The demo photo site serves a single album per user, so the user page lists only that album. Harvests of users with several albums cannot be exercised or asserted on. The site should serve several albums of one user, with the user page listing all of them.

Today UserPageHtml takes one DemoAlbum and writes a single list item for it. The head, header, heading and footer all come from that album. The site holds only options.album, so there is nowhere to put a second album. I am changing the declaration in this header to take a const vector of DemoAlbum. The first album supplies the site and user name for the page, and every album gets its own list item with thumbnail, title and photo count. That means including vector here. I considered keeping the single-album overload and adding a separate one, but the site will always pass its full album list, so one signature is simpler.

The implementation calls albums.front(), so the vector must not be empty; the site builds it with options.album first, which guarantees that. Callers in the site server need updating, along with per-album titles. A test should check that the user page lists every album's link and photo count under the first album's user name.